The production port, clock, event pump, sleeper, desktop shell and process control classes each inherit the abstract service interfaces that Form1, frmSplash and the drive code consume. That ties the concrete Qt/OS code to those interfaces. The concrete classes should stand on their own, and every place that builds the real UI, the smoke check or the timing tool should keep working.

Today PortAccess derives from IPort, overrides Out32 and its destructor, and pulls in Services.h. Judging by how they are passed, the other concrete classes are probably the same: main hands `*port`, the QtEventPump, the process control object and the DesktopShell straight to Form1, and SystemClock, QtEventPump and ThreadSleeper straight to frmSplash. I want the concrete classes to know nothing of the interfaces. A small set of wrappers, one per service, will implement each interface by forwarding to a referenced concrete object. This stays in one header that every composition point includes instead of the individual ones. In PortAccess I drop the base class and the override keywords, and I add <cstdint> because Services.h probably supplied std::int16_t before.

In main the concrete objects get new names (systemClock, qtPump, threadSleeper, desktopShell). The wrappers take the old names (clock, pump, sleeper, shell), so the frmSplash construction that uses those names can probably stay as it is. Form1 now receives drivePort and ending. The shutdown action still calls `port->shutdown()` on the concrete object, and that object has to outlive its wrapper. The smoke program, the UI gallery, the step_timing tool and the port-safety test need the same wiring, with test fakes still passed directly. A build of every target should show that nothing still relies on the concrete classes being interfaces.